When the headless CLI is given the same data directory spelt differently, a later run cannot take up an interrupted download saved by an earlier one. Examples are a relative path, "./data" or a trailing slash. The saved job should resume under any spelling, and the directory should stay as given rather than be resolved through symbolic links.

Today headless_main takes the data_dir it is given and uses it as is. It creates it, and from it come the paths that downloads.json stores. A run with "--data-dir data" therefore saves job paths under whatever spelling was typed. A run from another spelling then sees a job whose files don't lie directly in its downloads directory. Such a job would fail the transfer's check every time, so it is better to create a fresh job than to reuse it, and resume_or_create_cli_job needs that rule in its contract. The real fix is one spelling per run, settled before anything is created or saved. I will make the path absolute against current_path, apply lexically_normal, and drop a trailing separator. I pick this over canonical because canonical follows symbolic links, and the private-directory checks have to see those links. It also needs no existing path.

The edge cases are "" and "." mapping to the cwd, "/.." staying "/", and a root whose empty filename must not be trimmed. An unreadable cwd must return "cannot locate the data directory: " followed by the system text. The tests should run in a child with a set cwd, cover a symlinked component, and cover a cwd deleted after entry. An end-to-end test should kill a download under "data" and then resume it under the absolute spelling.